The stopping command repeats, in three places, what its inputs are. The option names are bare strings, the help lists its own names and units, and the refusal message has a hand-written table that must stay in the same order as the core reads the values. These texts already differ from what the calculation record calls the same inputs; for example, the help says "наростания" where the record says "нарастания". I want each input's option, name and unit defined once and shared, so help, errors and the record always agree and cannot drift when an input changes.

Right now `CheckShape` checks literal option strings, and `Run` builds `core::StoppingInputs` positionally with `values.at("reaction")` and so on. For the fourth slot it picks "skid" or "speed" based on `values.contains("skid")`. When `ComputeStopping` throws `NumericError`, the catch block builds a local `GivenInput` array with each option, a Russian label and the text. A comment warns that it has to follow the order `ComputeStopping` reads them in. The `Stopping()` calculation then lists the same six options again, each with its label and unit. The core stopping code has its own labels and units in `rec.Input` calls, and they do not match the CLI's wording ("наростания" against "нарастания", "Скорость" against "Скорость автомобиля, V"). The cause is simple: nothing ties these copies together, and error reporting depends on an index order agreed by convention only.

The core is gaining a descriptor for each input, holding option, key, name, symbol, unit and what values it accepts. It is also gaining `core::StoppingInputList(mode)`, which returns the five descriptors in reading order for each mode. I'll make this file use those instead of keeping a parallel copy. `Run` works out the mode once, asks for the list, and collects the texts by looking up each descriptor's option. It passes those five texts to `ComputeStopping` and hands the same list and texts to `InputProblem`. The order then comes from the core itself, so the warning comment can go. The help options come from `OptionOf` applied to each descriptor, and `CheckShape` refers to `input::kSkid.option` and the rest. I prefer this to simply fixing the labels in place, because that would fix today's mismatch and leave the next one waiting.

Edge cases: `values.find(in->option)->second` relies on `CheckShape` having already made sure the four fixed options are present and that exactly one of skid or speed is. That guarantee is unchanged. The `texts[0..4]` order has to match the `StoppingInputs` fields t1, t2, t3, x, j, and it does for both lists. The help text for the rise time will now read "нарастания". This is intended, but it is a visible change. `InputProblem` needs a signature that accepts a descriptor list and texts, and `OptionOf` one that accepts a descriptor. The load command already passes descriptors to `Refuse`, and any other commands that use `GivenInput` have to move over the same way, which probably means `GivenInput` can go.

Tests should check that the help still lists the same six option names with units "с", "м/с²", "м" and "км/ч". They should check that a bad value in each position names the right input in both modes, so that a bad `--skid` and a bad `--speed` are each reported under their own name. A zero deceleration should be refused as non-positive, and a negative time as negative.